The settings-file helpers, used to read and write ini keys, live in a shell module named Module4, so anything outside the shell that touches settings has to depend on shell code. The ini-file access and shared state should sit in a core area, so publish, web, updater and tests can use them without pulling in the shell.

Right now this log-registry test includes "shell/module4.h" only so it can check the stored LogResistPath through Module4::GetIniString. The same is true across the test suite. The publish, web, updater, program and main-window tests all reach into Module4 for GetIniString, GetIniInt or WriteIniString, and a few of them also include shell/rarav_ini.h, shell/window_place.h or shell/shared_state.h. Ini access is generic plumbing, so tying it to the shell is the wrong layering, and I am moving it to core with its own name.

I could keep Module4 as a forwarding alias. That would leave the confusing name in place, so I am renaming the calls outright to IniFile. Each test switches to core/ini_file.h and calls IniFile::GetIniString, GetIniInt or WriteIniString with the same arguments and defaults, which means the assertions stay as they are. Other callers in non-test code probably need the same update, and I still need to check them. The existing tests pin the behaviour: the LogResistPath value, for example, has to equal the pages path with its trailing character chopped, exactly as it does now.